When I load several logs at once and some dynamic columns don't fit a log's value budget, I get only a bare count per log, such as "...dropped as damaged: 3". It doesn't say which columns or which log. I'd like one message after the load that names the dropped columns for each log, so I can see what is missing and why.

Right now `reload_dynamic_columns` keeps a local `refused` counter. The `allocate` lambda bumps it whenever a column's `rows` exceed `values_left`, and the only trace left afterwards is a count formatted into `dynamic_errors_`. The names are lost at the moment of refusal, so the loader can't build a per-log list. The fix is to record each refused name in a member, `dropped_dynamic_columns_`, right where the lambda returns nullptr. Its size then replaces the counter in the existing error line, and `clear_dynamic_columns` clears it along with the other dynamic state, so a reload starts fresh. The per-module message itself belongs in the loader. I'm moving the cut-at-cap wording into a shared `dyncol_cut_text()` so the loader and this function say the same thing.

Edge cases. If computation fails, `clear_dynamic_columns` runs and also wipes the dropped list, which is probably fine since the out-of-memory text covers that case. Files that fail to load must not appear in the list. Long lists get truncated with "and N more". Tests should pin down per-log naming, truncation, a list past the cap, and the silent case where everything fits.